Two callers wait the same way for a background terminal job to hit a read, and each copies the logic. That logic is: wait for the file where the reading process writes its id, then poll until the terminal stops that process. The copies can drift, and the timeouts and error messages differ between them. Both callers should rely on one shared wait with consistent limits and errors.

Right now run_tool_brought_forward sets a 30-second deadline and calls wait_for on the reader file, stopping early if job.ended(). If the file never appears and the job is still running, it throws. Otherwise it reads the pid from the file and calls the free function wait_until_stopped with ten seconds, which polls /proc/<pid>/stat for state 'T' after the last ')'. The process test does its own version: it loops up to 1000 times with a 10 ms sleep, then asserts on wait_until_stopped. I want this sequence to live on TerminalJob as wait_for_stopped_reader(reader). The job owns ended(), so the wait belongs there, and wait_until_stopped can be folded in and dropped from the header.

The return value carries the edge cases. It returns false when the job ends before the file appears, and in that case the caller skips bring_to_foreground and type, as it does now. It throws with the same two messages when the file does not appear within half a minute or the process is not stopped within ten seconds. The test keeps asserting on the return value. Its old local wait limit is replaced by the shared 30 seconds, so it no longer needs <thread>. The implementation file needs <chrono>, and the header needs <filesystem> in place of <chrono>. The test should still pin down that a background read stops the reader and that typing after fg reaches it.